The main window's text, image, background, border and animation editors have no working controls yet. Colour picker buttons need a way to open a colour dialog preset to their current colour. Accepting the dialog should apply the colour and mark the banner modified. These pickers appear in several windows, so the behaviour should be shared.

This header currently holds the small control makers (label, panel and so on) that the main window's files share. Each one owns the control, names it and parents it at once. Now the editor groups gain colour picker buttons: ct, transclimg, Cl, cg1, cg2, cc1, cc2 and clbord. Each needs the same "choose a colour" action. Writing a dialog in every handler would repeat itself. The main form does own a cd dialog, but the pickers are probably also wanted outside the main window, so I add one inline helper here next to the other makers. It closes the button's drop-down, runs a fresh TColorDialog seeded with SelectionColor, and on OK calls SetSelectionColor. The button's own change handler then does the document update. The header now pulls in ColorPickerButton.h and Dialogs.h, and its comment widens to the editor's windows.

TMainform::MakeColorButton wires OnDefaultSelect to this helper. A cancelled dialog must leave the colour and the modified state untouched. Tests should drive the dialog through the scripted dialog service and check that OK writes the colour to the saved file while cancel writes nothing.